The GeoPackage export in the core GIS layer still depends on the open session and on plugin code. Called without a data module, it quietly falls back to the session's connection and fails at runtime with "Es besteht keine Verbindung zur Datenbank." when there is none. It also borrows band helpers, including the lateral position calculation, from the plugin. The export should always be given the data module it works through, so that a missing database shows up at the call site. It should use band code that lives in core. Callers such as tools and tests must pass the module explicitly.

Right now `GeoPaketExport::schreiben` takes the options, an optional progress callback and a `TRAVODB_DataModule*` that defaults to nullptr. Inside `Schreiber::laufen`, after `vorbereiten`, it picks the passed module or else `sitzung().dataModule.get()`. It writes that back into `m_dm`, and if both are null it reports that there is no database connection. So a core export module reaches into the global session, and every later use of `m_dm`, such as `AbschnitteAuflisten(*m_dm, ...)`, relies on that fix-up having happened first. The file also includes `plugin/bandcodes.h`, `plugin/bandpreset.h`, `plugin/sectioncollector.h` and `plugin/bandfilewriter.h`. The last one is only there for `BandFileWriter::lateralPositions`.

The cause is layering. The band helpers are moving into `core/band/`, and the lateral position arithmetic is moving onto `BandCodes` in `bandcodes.cpp`. A core GIS export then has no reason to know about the session or the plugin's file writer. The implicit session fallback is the other half: a hidden global dependency with a runtime error path that callers cannot see from the signature.

I considered keeping the pointer and only dropping the fallback. That would keep a null check and the error message, but a null module is a programming error here, not a user condition. So I take a `TRAVODB_DataModule&` instead. It is the first parameter, and the progress callback keeps its default at the end. `Schreiber` stores a reference, and `laufen` loses the session lookup and the "keine Verbindung" branch entirely. I keep a local `dm` pointer taken from the reference so the existing `dm->RAVODB_Database` uses stay as they are. `AbschnitteAuflisten` gets `m_dm` directly. `vorbereiten` calls `BandCodes::lateralPositions`, whose body is the same arithmetic `BandFileWriter` had. The includes switch to `core/band/...`, and `core/session/sitzung.h` and `plugin/bandfilewriter.h` are dropped.

Every caller has to change. The header declaration and comment lose the "else the open session's" wording. The two command-line tools pass `*sitzung().dataModule` explicitly, so they now dereference it themselves. They should probably only reach that point with an open session, which still needs a look. The GeoPackage tests pass `s.dm()` from the session fixture, whose include path moves to `tests/support/`. The band file test calls `BandCodes::lateralPositions`, and `BandFileWriter::bytes` uses the core version too.

For tests, the existing `lateralPositions` data rows should pass unchanged against `BandCodes`, pinning that the move kept the odd/even behaviour. The GeoPackage tests must still produce the same section and water counts with the module passed explicitly, including the archive case and the atomic overwrite case. The test that expects `!e.ok` with a specific message must still get its message from the export's own checks. The no-connection message is gone, so no test should expect it any more.